The compiled declaration_tidier extension module does not expose the names it imports as module attributes, unlike a plain Python module would. Code that reaches for attributes like Program, OpenQasmProgram, Step, ClassicalDeclarationInitializerSplitter or ast on the module gets an AttributeError. This breaks introspection and patching. It should behave like the Python module it replaces.

Right now the NB_MODULE body for declaration_tidier calls import_module on corvane.programs, corvane.passes.pipeline_phase and corvane.passes.initializer_splitter and keeps those objects locally. It uses them to build its step, but it never binds the imported names onto m. A Python module doing `from corvane.programs import Program, OpenQasmProgram` would carry those as attributes, and tests or callers that patch or read declaration_tidier.Step and similar names probably rely on that. The sibling extensions are getting the same treatment, and each binds its own import list through import_from.

I will call import_from at the top of the module init for each source module: Program and OpenQasmProgram, Step, ClassicalDeclarationInitializerSplitter, and ast from openqasm3. Binding the original objects keeps identity. The existing import_module calls stay as they are, because the step setup still needs them. A test should import the module and assert that each of those attributes exists and is the same object as the one in its source module.